When two storekeepers take the same requested purchase lines into their receipts at the same time, and they picked those lines in different orders, one of them can be refused with a deadlock error. Each line should end up in exactly one receipt, and neither storekeeper should see an error.

Right now takePurchaseLines walks the ids in whatever order the caller passed them. For each one, inside a single transaction, it runs an update that sets purchase_spec state to 2 where the state is 1. That update holds a row lock until commit. If one workstation goes up through ids 1..6 and another goes down through 6..1, each can hold a row the other is waiting for. The server then breaks the cycle by failing one of them as a deadlock. The "state=1" guard already handles losing a line to the other storekeeper, so no per-row lock probing or retry loop is needed. Claiming rows in one global order is enough: the second workstation simply waits on the first row, then finds it no longer in state 1 and skips it.

So I copy the list and sort it by id with std::sort, which needs <algorithm>, before entering the transaction, and iterate over the sorted copy with std::as_const. Duplicates in the input remain harmless, because the second update matches nothing. A test should run opposite orders concurrently over many rounds and check several things: no failure on either side, taken counts that sum to the number of lines, and every line inserted into spec_in exactly once.